Opening, importing or dropping a very large file (a disk image, say, picked by mistake) into the message editor does not reliably end in a clear refusal: it can fill memory, and it can cost the user the message they had open. Such a file should be refused with one plain error naming it as too large (over 64 MB). The open message and its pending changes must stay as they were. Separately, saving text the message file cannot hold (for example Chinese characters) says only "Grabado OK". The user should be told which characters were written as "?".

Today readWholeFile takes a maxBytes argument, and a negative value means no limit: it falls back to readAll. Whether a caller is protected depends on what it passes, and the message it gets back ("tiene mas de N bytes") is a raw byte count. I want one limit, MaxReadBytes, applied to every read. So the parameter goes away, and every caller has to be adjusted to the new signature. The failure text becomes "<path> es demasiado grande (mas de 64 MB)", with the figure taken from MaxReadBytes >> 20.

The read still asks for one byte past the limit. That is how a file that exactly fits is told apart from one that is too large: MaxReadBytes bytes are accepted, and anything above is cleared and reported as TooLarge.

The other half is the editor's side. The refusal has to come before anything of the open message is dropped, and the same has to hold whether the file arrives through Cargar, through Importar or by being dropped on the window. I still need to check each of those paths in the window code to see where the current message is cleared relative to the read. Probably at least one of them resets the message first and reads afterwards. For loading, there is also the save prompt that runs before leaving a changed message. If the user saves there, a.mnm has to be written with its changes and keep its name, even though the load that follows is refused. For import and drop, the status shows the ERR line and the pages and flags stay as they were.

For saving, the message file cannot hold every character the text box accepts. Characters that have a plain form should be written that way: "ą" goes to the file as "a". Characters with no such form become "?". The model keeps the text exactly as typed, and the status reads "Grabado OK; caracteres que el archivo no puede guardar, escritos como "?": " followed by those characters. Only the ones that turned into "?" are listed, not the ones that were simplified. The encoding step must hand that list back to the save path, and I need to look at where the text is encoded to see how best to do that.

In the commands test I add a row for saving "中ą" into b.mnm: the file should hold "?a", the model should keep "中ą", and the status should name only 中. I also add rows for a too-large x.mnm reached by load, by import and by drop. Writing 64 MB for each row would be slow, so the test writes an empty file and then resizes it with QFile::resize to MaxReadBytes + 1. That gives a sparse file, and nothing is actually written.

The import and drop rows each pin the ERR text, the unchanged pages of a.mnm and the unchanged files on disk. The load row pins the save of a.mnm's changes. The error text carries the full path of the temporary folder, so the state string has dir.path() plus "/" stripped before the comparison. The expected rows can then say just x.mnm and stay the same from one run to the next.